Removing an account whose key still sits in the keychain calls the keychain while the workspace lock is held. An unresponsive secret store can take its full time limit to answer, and everything else waits on the workspace during that time. Once the app has found the keychain unreachable, it should stop re-asking on every operation. A user's own action, such as removing or checking an account, should still get a fresh attempt.

Today `account_remove_body` takes the workspace lock, finds the account, and for a keychain-held account (one with no `profile`) calls `state.secrets.keychain_delete(id)` with the lock still held. If the store is silent, that call waits out the timeout and holds up everyone else on the workspace. The secret store now remembers an unreachable result for the session and answers later calls at once with the same error until `retry()` clears it. So removal should deliberately call `retry()` first, because it is the user asking. My plan is to lock briefly to look the account up and check `in_keychain`, release the lock, and then retry and delete outside it. After that I retake the lock and do the profile-key removal and the erasing as before.

The edge case is the gap between the two locks. The account may be removed by someone else, or gain a profile, in that window. I think the second pass still looks the account up and works from what it finds, but I need to check that an unknown account there returns an error and does not crash. A delete that fails, including the unreachable case, aborts before anything changes in the workspace, which matches the old behaviour. `cmd_account_check` also gets a `retry()`, so the next list tries the keychain again and can move a key into a profile before the check. Tests should pin down that the remembered error repeats exactly and that `retry()` makes the store be asked again.